The second-instance test only checks that a second numora.exe started under Wine ends and leaves the first window alone. A crash also ends a process, so that test passes either way. The test should require that the second start exits cleanly, not merely that it stops.

Today ASecondStartEndsWithoutAWindowAndLeavesTheFirstAlone starts a second ProgramProcess and asserts Ended(kTimeout). It then counts the kForm1 windows belonging to the first process. Ended only waits on the process handle. A second instance that faults while checking for the earlier one would still count as ended. The first window would still be alone, so the test would pass over a crash. The helper already holds the handle, so I give ProgramProcess a way to read the exit code through GetExitCodeProcess. A crash shows up there as its exception code.

I start the code at STILL_ACTIVE so that a failed query or a process still running never reads as success. The assertion comes after Ended, but Ended is checked with EXPECT_TRUE, which does not stop the test, so the process may not have stopped by then. The test expects 0 and says it did not end cleanly. I am assuming the program returns 0 on the one-instance path; that still needs a look in its entry code. The window count check stays as it is.